An image attempt that runs a local tool is meant to end at its time limit, but a descendant of the tool that moves into its own session or process group escapes the stop at the limit and keeps the tool's output pipes open. The attempt then appears to wait on those pipes instead of reporting back, so a single misbehaving tool can hold the whole generation chain well past its limit. The limit should hold no matter what the tool leaves behind, and the reported outcome should still say whether the tool was stopped or ended on its own.

The existing test ToolThatLeavesAChildHoldingItsPipesIsBoundedByItsLimit covers a child that stays in the tool's process group. There, stopping the group at the limit also ends the child, the pipes close, and the attempt sleeps 50 times at 100 ms until the 5 s limit. A descendant started with setsid is outside that group, so the stop never reaches it. My reading is that the attempt still drains stderr until end of file once the tool is gone, and with the escaped process holding the write ends, that drain probably lasts as long as the descendant does. That still needs confirming in run_image_attempt.

I want the limit to bound the pipe reading too. When the limit passes, the attempt should give up on the pipes and build its outcome from what it already has. Killing the escaped process is not an option, because nothing ties it to the tool any more. Waiting with a second, shorter grace period would just move the same problem, so stopping the reads is the cleaner choice. Whatever stderr arrived before that point should still appear as "the tool reported: working".

There are two shapes to cover. In the first, the tool's sh waits for the descendant and is still running at the limit, so the outcome is "did not finish within 1 minute(s) and was stopped". In the second, the sh exits 0 at once and only the descendant keeps the pipes open. That must not be reported as a timeout: the tool exited cleanly, so the outcome is "exited cleanly but wrote no file at" the output path. This means the exit status has to be collected independently of the pipes, and it has to win when the tool has already ended. Keeping the fake clock deterministic takes care. The gate advances time only after the descendant has written its pid, and in the exit case only after the sh has ended. I check the sh with waitid using WNOWAIT so the test does not reap it itself, and I treat ECHILD as "already reaped".

The test should show that the attempt did not wait for the escaped sleep. I can check that with a WNOHANG waitpid that returns 0, then kill and reap the process so it does not outlive the test. The comment says the orphan becomes this process's child. I need to confirm how the fixture arranges that, since the waitpid check depends on it. fmt is needed to build the command and the expected messages for each case.

Separately, the Console interface now makes output_line return Result<void>, because a failed write or flush on standard output is an error callers need to see. The capturing console in this file has to follow that change: it records the line and returns success. Its error_line stays void.